The test sources have drifted from the project's formatting style. Many lines run far past the usual width, short functions are squeezed onto one line, case tables pack several entries per row, and one test body in the MIDI page tests is indented at the wrong depth. Running the formatter over the tests produces a large diff, which buries real changes in review noise. I want the preset, editor window, parameter and MIDI page tests to match the formatter's output exactly, with no change to what any test checks.

Today the preset tests contain several kinds of hand layout that the formatter would not produce. Notifications::audioProcessorParameterChanged is written on one line. Calls such as the localedef std::system command, the startsWith check on the KALTO_SETTINGS line and the writeDocument call that builds pitchBendRange, bends and transpose all have lines that run past the usual width. The tables in NumbersAsPrintfWritesThemWithTwentyDigits and ValuesAreFiniteAndWithinZeroToOne pack two to seven entries per row. The same patterns show up in the sibling test files: ChangeCounter, setNormalised, normalised and isWhite are one-liners, the tab click table and the int parameter tuples are packed several to a row, and the first block in ADefaultPageShowsTheDefaultsAndTheHostHearsNothing sits at the same indent as its enclosing braces.

The cause is simple: these files were probably edited without running the formatter afterwards. Nothing is wrong with what the tests do, but any later edit that does go through the formatter drags all of this along. That is why the fix is to reformat the files now, in a change of their own.

I'll run the formatter and accept its output as it comes, rather than tidying things by hand or fencing off the tables with format-off markers. Hand edits would drift again, and excluded regions would keep two styles in the same files. Accepting the output means living with a few odd results. The empty initializer on struct stat info is split so that the braces land on the next line. The identifier list in IdentifiersInIndexOrder is aligned into columns. Some ternaries and calls break at places I wouldn't have picked. I'd still rather have one mechanical rule than argue each case.

The main risk is changing meaning by accident, so I need to check what the formatter is allowed to touch. It wraps lines between tokens and never splits string literals. That keeps the escaped bytes such as "\377" and "\300\256", the XML fragments in DamagedTextsLoadTheRootsAttributesOrChangeNothing, and the expected printf texts intact. Every table entry keeps its order, so a check that depends on the sequence, such as the repeated tab clicks or the parameter identifiers in index order, still runs the same way. The comments inside the ValuesAreFiniteAndWithinZeroToOne table stay above the entries they describe once each entry moves onto its own line. The lambda in the "another key" case is only moved onto the line after its label, and its body does not change.

The other test files with the same drift have to be formatted in the same pass: the editor window tests, the parameter tests and the MIDI page tests. Otherwise the next person to touch them would inherit the noise. In the MIDI page tests the reindent covers the whole body of the first test block, so I'll check that the braces still pair as before and that only leading whitespace moves. There may be other test files that need the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and case counts. The formatter run over these files should also report nothing left to change. Any diff in a string literal or in table order would be a regression to catch before merging.